The sword type, effect, character effect and screen effect tabs of the database window are plain generic scheme pages. They need their own page classes so they can carry behaviour the generic page lacks, such as a second list for the parts of the current record. They should be created the same way the picture, sound and BGM pages already are.

In the header, cDbSwordTypePage, cDbEffectPage, cDbCharaEffectPage and cDbScreenEffectPage are typedefs of cDbSchemePage over the editor record types. OnInit builds each one with a tab id and a database vector. The generic page cannot do page-specific work. A record whose parts form a second list needs that list's popup menu, keys and menu commands handled. It also needs its own reaction when the selection or the records change. That is why the base page is getting hooks like InnerList, OnInnerListCmd, ShowSelected and RecordsChanged. A page class has to exist to override them.

I am turning the four typedefs into forward class declarations. Because of that, the header does not need the new page headers. Only the .cpp includes EffectKindPages.h, EffectPage.h and SwordTypePage.h. Each class will know its own tab and vector, so construction becomes NewPage<...>(pParent, pManager), the same as the media pages. The member pointers stay pointers, so an incomplete type is enough in the header. Any other place that relied on the old typedef still needs checking. A test should confirm that all four tabs still open, list their records and save edits, and that a right-click on an inner list shows its menu.